Control characters pasted into the stock item name box in the list item editor, or into the grid's description, quantity and aisle fields, get stored in the database and shown on the main list. Every text field there should refuse control characters, whether typed or pasted, so stored names and entries stay clean.

In l_item_edit::build_controls the txt_item line edit takes whatever the user pastes, and its textChanged handler passes the text on unfiltered. Elsewhere the code cleans names only after the fact: recipe_page::edit_updt and new_item_rcp run no_controls over the text before storing it. Each caller has to remember to do that, and the item editor and grid overlay editors probably never did. I would rather have the box itself refuse control characters. So I call keep_controls_out on txt_item right after setting its accessible name, include platform/text_entry.h, and do the same in the list_grid overlay editor factory, the recipe title and filters, and new_item_rcp's Text1. The scattered no_controls calls then become redundant and can go.

The test should paste text containing control characters into txt_item and each grid editor (desc, qty, aisle). It should then check three things: the box shows the clean text, the description and quantity cells hold it, and the items and groc tables store "Whole milk", "skimmed", "3 lbs" and "12 B" exactly, while the main list and the tree node show "Whole milk".